A translation whose value mixes quoted text with code, such as 'Dear %s,' . PHP_EOL, is currently treated as a pure expression in the phrase grid. It is shown as written, cannot be translated, and the text part is locked along with the code. Only a value made of code alone, such as PHP_EOL, should stay untypeable, and its cell should still explain why. A file built from a template with plain LF line endings should keep them instead of switching to CRLF. The "lines joined" status notice should read the same as before wherever an edit joins pasted lines.

Today `valueThatIsNoTextTakesNoTyping` writes a fixture whose first value is 'Dear %s,' . PHP_EOL. It expects `PhraseTranslation(0)` to hold that source text verbatim. It also expects that pressing X, F2 and Return leaves the grid out of editing and the document unmodified. The test was written when any concatenation counted as "no text". The document now keeps a value's code pieces inside the text, fenced by the bytes 0x0E and 0x0F, so a mixed value becomes a translatable phrase. The old fixture therefore no longer describes a value without text.

I want to keep what the test is about: a value with nothing to type into opens no editor and says why in its tooltip. So I change the fixture to define('_EXPR', PHP_EOL), a value that is code alone. Its stored translation is then the code piece in its marks, "\x0ePHP_EOL\x0f". I assert that form both before and after the key presses. I could rewrite the test around the mixed value instead, but that would turn it into a test of editing mixed values, which is a different behaviour. The point here is the refusal case.

One edge case needs a new check. With long values and mixed values now routed to the details pane, Return or F2 on a refused cell could push focus into the pane's editor instead of opening the grid editor. Then `IsEditing()` would be false while typing still reached the value. So I also assert that `Details()->EditorHasFocus()` is false. The tooltip must still mention "expression" on that cell and stay empty on the plain `_OK` row. Typing D'accord into the second row must still escape the quote when the file is built.

The last assertion changes its line ending. The fixture is written with bare LF, and the document now probably follows the template's layout by default rather than forcing CRLF. So the built file should end with define('_OK','D\\'accord'); followed by "\n". I expect this follows from the layout choice; I still need to confirm that the default is the template layout and that nothing else in this test file assumes CRLF output.

Separately, the "lines joined" notice no longer comes from the string table. The main form now shows `EditTexts::LinesJoined()`. In `pasteJoinsLines` and `pasteMakingTextLongGoesToPane` I compare the status message against that function instead of `strings::LinesJoined`. That lets me drop the stringtable.h include, since nothing else in this file needs it. I still need to check that edittext.h reaches this test through the headers it already includes; otherwise I add it.

What the tests should pin down: a code-only value keeps its fenced form through the key presses and leaves the document unmodified. It opens neither the grid editor nor the pane editor, and its tooltip explains why. A neighbouring text value stays editable and is written with the template's line endings. The joined-lines notice matches the text the form actually shows.